Some upstreams check logins one at a time. When the warm pool sends many logins ahead at once, a session's own login waits behind all of them and gets slow. The pool should notice when upstream checks are slow and keep only a few logins ahead in flight, so sessions are not held up.

Today refill() computes a single want, the smaller of demand.target(now) and Demand::mostReady, or 1 while loginsFail is set. It then dials until ready plus dials reaches that number. This fires every login ahead together. Against an upstream that serialises its checks, each of those logins queues ahead of any real session login. I want to split the total wanted from how many may be in flight. The total is demand's target. In flight is 1 while logins fail, 2 when the last successful login ahead had a checkTook over a 20 ms threshold, and Demand::mostReady otherwise. Adding this as a cap alongside loginsFail fits the existing pattern. It is better than lowering the target, which would starve the pool.

Because dials are now held back, login() has to call refill() again after a connection is pushed to ready. Otherwise the pool stalls below target. That call is made only after a push, not when a login fails, comes back misheard, or leaves data in rest. I only update slowChecks on success, so a failed check doesn't reset it, and closeAll() clears it. Tests should pin that a slow check limits concurrent dials to two, that a fast one restores the full number, and that the pool still fills to target one connection after another.